Nothing checks that start-up deletes the information file an earlier run left in data/ before it imports the new one. If that order ever slips, the window would show the earlier run's system facts as this run's. A start-up test should guard this.

Today the only guard is the SysinfoImport test that writes a file and calls DeleteSystemInfoFile. It proves that the deletion works, not when start-up calls it, so its name, which talks about "before the probe", claims more than it checks. I'll rename it to say only that deletion removes the file. The real check belongs with the start-up tests. Start-up runs once per test program through StartProgramOnce, so the harness has to seed data/system.kelu before StartUp runs. The seeded text is an "OS Name" line followed by a recognisable earlier-run value. The harness then records in the StartUpRecord whether the file survived.

Checking existence alone is not enough. A deletion placed after the import would also leave the file gone. So the test must also show that the stale fact never reached the displayed values. In these tests the outside tool is absent, so no fresh file appears. The slot that the OS Name line probably feeds, infoValues[4], should then stay empty. That slot index still needs confirming against the import's mapping.